The GIS and CAD exports each work out their own idea of what a file spans. The DXF sizes its labels from the wells, points and isolines only, while the boundary lines are stretched across a wider extent. Both should use one extent, covering everything the file holds, so labels and boundaries agree.

Today the header offers `trazos_limites(capas)`, which returns whole `TrazoLimite` records: the row, the type string and the ends. Each line is stretched across the extent of the wells, points and raster plus its own two points, widened by a twentieth. Separately, `altura_de_texto` in the DXF writer rebuilds an extent from the wells, points and isolines with its own infinity bookkeeping. So the label height can ignore the raster and the boundaries that the lines are drawn to. Meanwhile boundaries now travel as `Lado`, which already carries `linea` and `tipo()`, and `VistaMapa` is giving way to the shared `Caja`.

I'll split this into two calls. `extension_de` returns an optional `Caja` of everything the file holds, including each boundary's two points, and none when the file holds nothing. `trazo_limite` takes one `Lado` and that box and gives the ends, or none when no segment results. The callers then loop over `c.limites` themselves, and the GIS writer takes the row and `nombre_tipo` from the `Lado`. The DXF text height comes from the same box. Both callers dereference the extent, which holds whenever a boundary exists. I still need to check `escribir_limites`, because it dereferences before checking for boundaries. Tests should pin the empty case, the inclusion of raster nodes and boundary points, and that the ends fall on the widened box.